Several statistics test files each keep their own private copy of a helper that checks, for every combination, that the keys AddDraw merges for a draw are exactly those Test accepts. The matrix tests have one copy, the segment tests another, and the channel tests a third. The copies have drifted: they build their archives differently, compare different numbers of key words, and only one complains when nothing is merged at all. I want the matrix pair tests to run the same shared check as the other test files, so that all suites apply the same rule and a fix lands in one place.

In the matrix tests, the local DrawTestMismatches(fx, cls) builds an archive with one draw per combination from AllCombinations and makes the stat with Make. It runs RunStatTable(*stat, i, i) for each draw and collects every key seen. Then, for each draw and each key, it calls LoadDraws(-1, i, false) and Test. It compares the Test result with FindStatValue on the first two key words only. It is used once, in PairsHaveNoCombinationTableAndAgreeWithTest, for the four column and row pair classes. The segment copy calls AddDraw directly, takes a param and matches all four key words. The channel copy instead reuses a single-draw archive, rewrites its digits for each combination, and reports "no value merged" when no keys appear. So the same intent gives slightly different strictness depending on the file.

I am dropping the local copy and calling the shared helper, keyed by class and fixture, as DrawTestMismatches(*cls, fx). The segment tests make the same switch, and the channel tests switch to shared helpers such as OneDrawTable, HitsOf and SixDrawArchive. I am not keeping a thin local wrapper, because the point is to have one definition. The shared helper probably builds its own draws rather than relying on the fixture's existing archive, but I still need to check how it treats fx and whether it uses Make or the class Factory with param 0, the same thing for these classes.

Edge cases: the old matrix copy passed vacuously if a class merged no keys at all, and it ignored key words 2 and 3. If the shared version is stricter on either point, the pair classes must still produce an empty problem string. The test should keep pinning two things for each pair class: an empty combination table, and exact agreement between AddDraw and Test across all combinations.